When one of the shared test tables cannot be found or holds no rows, the tests that read it pass without checking anything, so a wrong folder or an emptied table goes unnoticed. A missing or empty table should make the test fail loudly, naming the table.

Today `table` opens TESTS_DIR plus the name with an ifstream and splits each line at white space. It keeps rows that are non-empty and do not start with '#', and returns whatever it gathered. If the file is absent, the stream simply yields nothing. The same happens with an empty file or one with only comments. The caller then loops over zero rows and the scenario passes vacuously. That is the need: an empty result is never a meaningful table.

I check `rows.empty()` after reading, so one test covers all three cases: an unopened file, an empty file, and a comment-only file. When it is empty, I print "FAIL: no rows in" plus the name to stderr and call `std::abort`. Throwing is probably not an option, because the callers differ across test harnesses and any of them might swallow an exception. Returning a flag would push the check onto every caller. I include cstdio and cstdlib for this, and I update the header comment. A test for this should point `table` at a nonexistent name and expect the process to abort.